When the end-of-run sync of the copied message pages fails, the messages copier only logs a warning, and the run's counts still claim every conversation was copied. It should report exactly which conversations have pages that did not reach the disk, and keep the rest, the same way the other copiers handle it.

Right now `_copyMessages` writes every conversation's pages into one `AtomicFileBatch` and calls `pages.commit(&error)` once at the end. If that fails it only warns through `lcOrvane` and then goes on to `_callAllItemsCopiedDelegate`. No item is counted as not copied. So a page that another program moved away in the meantime, or that the disk refused, still counts as copied. The contacts and notes copiers now hand their batch to the shared `_commitRunFiles` helper. Before each item they mark where its files begin with `_itemFilesBegin`, so a lost file can be traced back to its own item and only that item counts as not copied.

I'll do the same here. At the top of each loop pass, before reading the conversation, I call `_itemFilesBegin(pages)`. After the loop, `_commitRunFiles(pages)` replaces the hand-written commit. The comment about pages staying after a cancel still holds. The warning text goes away. Logging is probably done inside the helper, but I need to check that. A test should make one conversation's page fail to sync and check that only that conversation counts as not copied, while the others' pages stay on disk.